While a channel program runs a group's axes, those axes should refuse direct motion commands, and the refusal should be logged as "Axis is being used in channel". Once the program reaches its end node and frees the axes, direct moves should work again. The test for grouped-line programs should pin down both behaviours.

The channel-program test already checks through the `taken` helper that the nodes took axes 0 and 1. It also checks that `QAX_CH_SetBufferNode` returns -3 for a mark node placed after the end node. What it never checks is the direct motion path: whether `QAX_StartPMove` on an axis the channel holds is actually refused, and whether the refusal is explained in the journal. It also never checks that the axis can move directly once the program has finished and released it. So the visible `taken` flag and the real behaviour of the motion API could disagree and the test would not notice. The likely fix is that `QAX_StartPMove` must consult channel ownership, which needs a look in the motion code.

In the test, I call `QAX_StartPMove(1, ...)` while the axes are held and expect -3. Inside a `JournalMark` scope I also expect exactly one "Axis is being used in channel" entry, so a duplicate or a missing log line fails. After `run()`, once `taken(1)` is false and axis 1 stands at 1.0, a move to 1.0 must return 0. I choose that target so the release is proved without disturbing the later `QAX_CH_Start`. I also replace the temporary vector buffer with a named `late` value, which reads more plainly.